The coverage rasterizer does not scale across cores when a scene has few shapes or one very long loop. Rasterization is split into runs of whole shapes, so a single big shape lands on one thread while the others sit idle. The final gradient accumulation is also a serial loop over every part's shares. I want the rasterization and the gradient summation to spread evenly over the pool regardless of how loop lengths are distributed. The potential and the gradient must stay bit-for-bit independent of the thread count, since the optimizer relies on that determinism.

Right now `prepare` builds `shapeParts_`, which are runs of whole shapes of about equal total loop length, with at least `kMinShapePart` loop positions each. `computePotential` then runs `rasterizeShape` over those parts. `rasterizeShape` first scans the loop for a valid configuration. It then walks the edges, keeps a running turning, and calls `rasterizeEdge` for each edge with the turning so far. At the end it marks the shape troubled if the total is not one full turn. Because the turning is a prefix sum along the loop, rasterizing cannot naively start in the middle of a loop. That is why the parts are whole shapes. With one huge shape, one part does almost all the work. Separately, `addGradient` computes shares in parallel but then adds every part's shares to `gradient` on the calling thread.

For rasterization, I'll split the work into two passes. The first pass stays shape-parallel: `measureTurning` does the configuration scan and the turning prefix, and stores each edge's running turning into a flat `edgeTurnings_` array indexed by global loop position. It still marks the shape troubled. This pass is cheap per position, so whole-shape parts are fine. The second pass splits all loop positions evenly into `edgeParts_` and calls `rasterizeEdges` over a position range. To find the shape at a range's start, I need `loopStarts_`, which holds per-shape starts plus the total, and an `upper_bound` on it. From there the pass walks forward, clipping each loop to the range end. The closing edge of a loop wraps to node 0. I'm skipping loops with fewer than two nodes, which matches there being no meaningful edges, though I should check what the old edge loop did for n of 1. Empty loops have equal consecutive starts. `upper_bound` then picks the last of those starts, so the walk begins on the non-empty loop. The `max(position, last)` step moves the position to the clipped end of each loop, and `++s` moves past empty shapes.

Determinism depends on entry order. Cells are numbered in the order of first entry across parts in part order. Edge parts are contiguous position ranges in shape order, so concatenating parts reproduces the single-thread order, just as whole-shape parts did. Troubled marks now come from the turning pass, so `collectTroubled` runs after it with `shapePartCount_`. It runs again after rasterization with `edgePartCount_`, resetting `troubledCount` in each pass. Everything that iterated over `shapePartCount_` for entries must switch to `edgePartCount_`: the entry capacity shares in `prepare`, `numberCells`, and `sortEntriesByCell`. With finer parallelism I'm also lowering the minimum part sizes. `kMinShapePart` and `kMinSlotPart` both become 1024, and the new `kMinEdgePart` is 512.

For the gradient, each slot part already keeps its shares in cell order. After computing them, each part does a stable counting sort of its shares by node range into `rangedShares`, with offsets in `rangeBegin`. The ranges come from `partCount(nodeCount, kMinNodeRange, kMaxParts)` with a ceiling `rangeSize`. A second pool run gives each range one task. The task walks parts in order and adds that range's shares. Each node's derivative then receives exactly the same sequence of additions as the serial loop, so floating-point results stay identical. Ranges write disjoint nodes, so no atomics are needed. The counting sort must be stable, and the shift-back of `begin` after scattering has to restore the range starts correctly. The resize should use the share capacity, not only the count.

The alternatives were worse. Splitting loops without precomputed turnings would require reconstructing the prefix per part. Atomics or per-thread gradient buffers would either break determinism or cost memory proportional to nodes times threads.

Tests should check two things across thread counts. First, the potential and gradient must match bit for bit for a scene with one very long loop, many tiny loops, and empty or degenerate loops. Second, troubled shapes must be flagged as before, and the result must not change when a part boundary falls exactly at a loop start or end.